The ext parser keeps too much per name and per inode. Each directory row carries its own inode-table location, and scanning a large volume holds big buffers. Rows should shrink so that huge volumes fit in memory, and the tests that locate an inode's bytes on disk should keep working.

In this damage test I work out where the inode of "two-mib.bin" lies in the image. Today I take the row's tableBlock and indexInGroup and compute tableBlock * 1024 + indexInGroup * inodeSize. The 1024 is a hard-coded block size, and it is right only because this image uses 1 KiB blocks. The packed ExtEntry no longer has those fields, so this code stops compiling. The parser now answers the question itself with InodeOffset(row), which returns an optional byte offset. That is better than rebuilding the arithmetic here from the new slot tables. Here the row has to have an inode, so I call value() and let the test fail loudly if it has none. The size test uses value_or(0), which keeps its helper's "0 means not found" habit.

The local LoadImage helper is also duplicated in the size test, and I drop it from both files. That assumes a shared LoadImage now exists in the common test support, which I still need to check. The test should still find that i_block starts 40 bytes into the inode. It should also still see the looping extent tree rejected.